Today the station can silently stop hearing drive notices. If the notice channel is closed or its socket file is removed while the station runs, or if the monitor (Vasket) dies, nothing tells the operator. Plugging in a drive then shows nothing until Clear is pressed. The station should recover where it can. Whenever notices may have been lost, it should say so visibly in its own window, not only in a log the operator never reads.

Right now Form_Load sets up the notice listener with a single callback that forwards bytes to WndProc_CopyData. When the listener has no receiver, the only report is a qWarning. After that the station never again checks the channel or the monitor. Form_Unload only resets noticeReceiver_. The notice server is gaining a periodic watch that listens again when the socket is closed or removed, and it emits warnings about this. ListenForNotices is gaining an optional onWarning callback. So the form needs a second lambda that routes those warnings to a visible status line. That lambda guards on the QPointer the same way the notice lambda does, because the listener can outlive the form. The "cannot listen" message should go through the same status-line path. That path also logs with qWarning, so nothing is lost from the log.

The monitor is the other half. After InitStation succeeds, and before polling starts, I start a keeper. It checks whether Vasket is alive on the channel and restarts it if not, reporting through the status line. It only runs when the deps supply monitorAlive and startMonitor and a channel is set. Form_Unload must reset the keeper along with the receiver, so no restart fires during teardown. Tests should pin three things. A removed socket leads to listening again plus a status message. A dead monitor is restarted once and the restart is reported. After unload, no callback reaches the form.